On virtual time, a run that waits on the real network does not play out the same way twice. While a request is on its way, the virtual clock keeps moving. Timed work can fire before the reply arrives, so what the app does depends on how fast the service answered. The simulator needs runs that repeat exactly. Its host should be able to hold the clock while such outside work is under way. Tests of time-outs still need the clock to move on by default. The driver also needs to advance to exact monotonic instants, not to intervals rounded from seconds.

Today the clock only knows about work on the platform's own threads: queues, timers and the main run loop. A request over the real network is invisible to it. So advanceUntil and runUntilIdle treat the app as idle while the request is pending, and the clock moves past deadlines. I want a counted kind of activity that callers open and close around outside work, from any thread. The host opts in to waiting for it with setWaitForOutsideWork. useVirtualTime resets that switch, so a fresh clock moves on meanwhile and time-out tests keep their behaviour.

The counting has awkward edges. A request begun on real time, or before the host asked to wait, must not leave a unit behind once it ends after a switch. So beginOutsideWork counts only when virtual and waiting. endOutsideWork gives back a unit only if one was counted, using a compare-exchange loop that never drops below zero. useRealTime probably has to open whatever gate activity holds, so a pending unit cannot stall real time. On real time the calls count nothing.

Separately, advanceUntil takes seconds as a double. The driver's looks drift once an advance ends early, because the next look is measured from that point. I'll add advanceUntilUptime, which takes an absolute point on the uptimeNanoseconds reading. advanceUntil then delegates to it. A point already passed runs only what is ready and leaves the clock alone. Tests should pin landing exactly on the target nanosecond, the no-move case, and outside work holding the clock until it ends.